The test sources for the database, connection, rights and start-up checks are formatted by hand, and each file follows different rules. Include order varies: the test-environment header sits apart at the top, and the remaining headers are not sorted. Class braces share the line with the class name. Some lines run far past the usual width, and their wrapping is inconsistent. Every file should follow the one house style so that later edits and reviews show only real changes. The tests must keep exactly the same data rows, strings and behaviour.

The database test file mixes styles. `common/TestEnv.h` is set apart from the other includes by a blank line. `supplier/fdSUPP.h` comes before `platform/UserSettings.h`, so the block is out of alphabetical order. The class opens with `class TestDatabase : public QObject {` on one line. Several lines are very long, such as the `openRecordset` call in the value round-trip test, the `QCOMPARE` over the parsed connection parts, and many `QTest::newRow` chains. In the `parts` data, each row's first literal sits right after the row name, and the rest of the row is pushed to a deep, uneven indent. The sibling test files for rights, connection and start-up have the same kinds of drift. Going by the indentation pattern, I think one formatter pass over all of them is the right fix, not hand edits to one file.

The rules I'm applying, read off what the result should look like, are these. Includes go in one sorted block with no special first entry. The class brace goes on its own line. Short one-statement member functions collapse onto one line, as `menuText` and `visibleButton` do in the sibling files. Long expressions break before binary operators, including `=` and `<<`, with a four-space continuation indent. When a `newRow` chain does not fit, either the row name stays alone on the first line and the streamed values move to indented lines below it, or the values that fit stay after the row name and the rest align under its first `<<`. The ternary choosing between `lastval()` and `last_insert_rowid()` gets its second branch realigned under the first.

I choose a mechanical reformat over touching up only the worst lines. Partial fixes would leave the next formatter run making noise again, and every later review would mix layout changes with real ones. I also don't keep the old convention of putting `TestEnv.h` first. In the other files it now sorts after `app/Global.h`, and keeping it first by hand would mean a special rule the tool does not know about.

Include reordering is the one change here that could affect compilation. If any header relied on something pulled in earlier by `TestEnv.h`, or if `UserSettings.h` relied on `fdSUPP.h` coming before it, the build would break. The build itself will tell me, so I'll rebuild every test target. The wrapping is only a risk if a break lands inside a string literal or splits adjacent literals. I'll check that every split falls on a `<<` or `+` operator and that literals such as the quoted `'洛馬''s'` value and the `Extended Properties` strings are untouched. I'll also check that the SQL built from adjacent literals in the `INSERT INTO SUPP` call stays the same.

Other files need the same treatment so the style is uniform. That includes the rights test with its `m_buttons` list, the `handOver` and `setRights` helpers, and the lambda-based row builder. It also includes the connection test's dialect and password rows and the start-up test's `xxPARAM` insert. The project probably also needs the formatter settings committed alongside, so that later runs reproduce this layout. I still need to look at whether non-test sources should get the same pass now or later.

No new test is needed, because nothing about behaviour changes. What the existing suites must pin down is that every data row keeps its name and values. That covers the connection-text parsing rows, the `openFailures` rows with `ErrDbNoProvider` and `ErrDbConnect`, the rights rows and the password-appending rows. All suites should pass on both SQLite and PostgreSQL with the same results as before. Running the formatter a second time should produce no further changes.